The hostile-size tests check peak resident memory against fixed allowances. The three refused-input cases allow only 8 MiB, and the header-plus-hole case allows twice 96 MiB plus 24 MiB. Under an AddressSanitizer build the process's overhead pushes it past these allowances, so the tests fail there even though the code under test behaves correctly. The limits should hold in both plain and sanitizer builds while still catching real over-reading.

Today each SizeCase in the HostileSize suite gives a file size and an allowed growth in PeakResident. The cases that refuse the input after its first piece allow 8 MiB. The 96 MiB header case allows two copies plus 24 MiB. Under AddressSanitizer, memory the process touches also costs shadow memory of about an eighth of it. Freed blocks are held in quarantine for a while rather than given back at once. Both add to the peak, so a correct refusal can still exceed 8 MiB. The fixed 24 MiB margin on the large case is also probably too thin once the buffers are shadowed.

I plan one slack constant chosen at compile time: 64 MiB when __SANITIZE_ADDRESS__ is defined, 24 MiB otherwise. All four cases will use it. That raises the plain-build allowance for the refused cases from 8 to 24 MiB. That margin is still far below the 1 GiB and 2 GiB files, so a test that read the whole file would still fail. I prefer this to skipping the suite under the sanitizer, because the sanitizer build keeps the regression check. The twice-96 MiB term stays as it is, so holding a third copy still shows up. __SANITIZE_ADDRESS__ is GCC's macro; whether clang builds need a __has_feature check probably deserves a look. Other sanitizer fixes for strace runs and the retry limit go in alongside.